When the management server rejects a login, the user sees only a bare HTTP status error. That does not tell them whether the server is failing or their user name or password is wrong. A refused login should say plainly that the credentials were refused.

Right now LodestarApi's constructor forwards the client's error signal straight to its own error signal. Every failure reaches the user as the client's generic text, which for an HTTP status of 400 or above is "The server answered" followed by the status and reason. A 401 during login means the credentials were rejected, but nothing says so. I can't tell the status from the Error object alone, so the client needs to expose the last answer's HTTP status. It should reset that to 0 on each run, so an old 401 can't leak into a later request.

I'll route the client's error through a private slot. When the current op is OpLogin and the status is 401, I emit a new Error that keeps the code and puts a translated "refused the user name or password" message first. The original description stays as the description so the detail isn't lost. Every other case is re-emitted unchanged. I keep this check local to the login op because a 401 on another op could mean something different. A test should check that a 401 on login gives the new message, that a 401 on another op and a network failure pass through as they are, and that a later request does not see a stale status.